When CLevelCorrReader::Run is called more than once in the same process, a failure in a later run may print no "Error: " line, because an earlier run's failure is still counted. Each run should report its own first failure exactly once.

There is a file-level flag, failureReported, that gets set once a failure has been reported, so a run prints only one "Error: " line. Nothing in Run() clears it. It is set once and stays set for the life of the process. The first failed run therefore suppresses the error line of every failed run after it, so a caller that runs the reader again sees a silent failure. The fix is to reset the flag to false at the very start of Run(), before any step that could report, including installing the console control handler. I will also reword the comment so it says the flag is per Run.

I would rather reset it at entry than clear it in each exit or cleanup path. Reset-on-entry covers every path, and the early-return and interrupt routes don't each need their own reset. Still, the code that sets the flag needs a look to confirm it runs only inside Run. A test should run the reader twice, with both runs failing, and check that each run prints exactly one "Error: " line.